The check that keeps the program to one running copy per user can fail when two copies start at about the same time, or when an earlier copy left its socket behind. Both copies may then decide they are first and keep running, and one may remove the other's socket. The aim is that exactly one copy wins, and every later copy asks it to come to the front and then ends.

At present the constructor decides everything from the socket. If `server_->listen(name_)` succeeds, the copy is first. If it fails, the copy asks the running one through AskRunningCopy. If nobody answers, the code assumes a stale socket, calls `removeServer` and listens again. That leaves gaps. Two copies that both fail to listen and both get no answer each remove the socket and listen, so the second removes the first one's server. A copy that is still starting up and not yet accepting also looks dead. The socket cannot serve as the mutex because it cannot tell a dead owner from a slow one. I will add a `QLockFile` named after the same title and user, placed in `QDir::tempPath()`, and call `setStaleLockTime(0)`. My intent is that only a holder that no longer runs gives the lock up, not one that has merely held it a long time.

Whoever wins `tryLock(0)` owns the name. It removes any leftover socket and listens. Every other copy sets `otherCopy_` and asks the owner to come forward, whether or not it answers. A lock that cannot be had at all also counts as another copy, which I accept. The lock is kept in a `std::unique_ptr` member, so it lasts as long as the object, and the header needs `<memory>` and a forward declaration.

I also want a static `CopyAnswers` that only tries to connect, for callers and tests that need to probe without taking the lock. Tests should pin down four cases: a second object reports another copy; a socket left without a lock does not block the first copy; a lock left by a dead holder is taken over; and `CopyAnswers` is true only while an owner is listening.